A handful of VkCheck call sites in the Vulkan texture code run well past the column limit the rest of the codebase keeps to. Each one packs the Vulkan call, the function name string and the error message onto a single line. The same thing happens in the pipeline and instance/device setup code. These lines are awkward to read in side-by-side views and stand out against the surrounding formatting. They should be rewrapped to match the project's usual style, with the arguments on continuation lines aligned under the opening parenthesis. Behaviour must not change.

In the texture code, ensure_texture_resources creates the sampler, the descriptor set layout and the descriptor pool. Each creation is wrapped in an `if (!VkCheck(...))` whose condition sits on one long line holding three things: the Vulkan call with its `.replace(vk)` out-parameter, the API name string, and a human-readable failure message. createTextureFromMemory allocates a descriptor set in the same style. upload creates the image and the image view in the same style too. On failure, each branch either returns false or 0, or resets the handles it already created before returning. None of that logic needs to change. The only problem is that these lines are far longer than the column limit the surrounding code follows.

The pipeline file and the instance/device setup file have the same issue. There are vkCreateShaderModule and vkCreatePipelineLayout checks, the extension enumeration checks, and a long messageSeverity assignment. The pipeline file also has a ternary for the shader stage modules, which is wrapped awkwardly mid-expression. This looks like a formatter pass that was skipped or that ran with a different line length when these lines were written. I'll treat it as one consistent reformat across the Vulkan backend rather than a piece-by-piece cleanup.

For the break point I keep the Vulkan call as the first argument to VkCheck. The continuation line holds the remaining string arguments, aligned under the opening parenthesis of VkCheck. Where the call and the API name fit together before the limit, as with vkCreateSampler, vkCreateDescriptorPool, vkCreateImage and vkCreateImageView, the name stays on the first line and only the message moves down. Where the call alone is already long, as with vkCreateDescriptorSetLayout and vkAllocateDescriptorSets, both strings move to the continuation line. That is exactly what a column-limit formatter with argument alignment would produce, so running the formatter later won't undo it. I considered other shapes: a local VkResult variable first, or shortening the messages. Both would change the code's structure or its user-visible text for a purely cosmetic issue, so I reject them. The message strings and API names must stay byte-for-byte identical, because they are what ends up in the logs.

There are a few things to be careful about. The cleanup calls in the failure branches must stay in the same order: textureSampler.reset() in the layout failure branch, and textureSetLayout.reset() followed by textureSampler.reset() in the pool failure branch. The braces and early returns stay exactly where they are. `.replace(vk)` and `.replace(target.device)` are evaluated as call arguments just as before, so moving line breaks cannot change evaluation order or which handle gets replaced. I also need to make sure no string literal gets split. Splitting one would be legal through adjacent-literal concatenation, but it would hurt grep-ability of the error messages.

Besides the texture file, I'm reformatting the matching sites in the pipeline file and in the instance/device setup code so the backend reads consistently. There may be a partially shown hunk around RunOneShotCommands that also needs the same treatment; I'll check it with the formatter rather than by hand. It's probably worth confirming the formatter configuration and running it over the whole directory, so no stragglers remain.

Since this is whitespace-only, no new unit test is meaningful. What should hold is that the build succeeds and that texture creation, the texture sampler and descriptor setup, and pipeline and instance creation all behave as before. Failure logs must still carry the same API names and messages. A formatter check in CI would pin the style down so these lines don't drift back past the limit.